Several source and test lines run past the column limit the project keeps, which makes them hard to read side by side and noisy in review. Bring these lines within the limit without changing what the code does. In the formatting tests, the random doubles should also come out the same no matter which compiler builds the test.

Three lines in the formatting tests are too long. In FastNumberPathPrintsWhatPrintfPrints, the call to std::ldexp invokes next() twice within a single argument list, once for the mantissa and once for the exponent. Wrapping it is not just cosmetic: the order in which function arguments are evaluated is unspecified, so which generator output becomes the mantissa and which the exponent can vary between compilers. Putting the exponent in its own local before the call fixes the order and shortens the line. The set of values tested may shift from what some compiler produced before, but the test only checks that the fast path matches printf for each value, so any well-spread set is fine.

In FastIntegerPathPrintsWhatPrintfPrints, the cast to long long appears in both the fast and slow FormatText calls. I hoist it into a local ll next to i, l and u, which shortens both lines and makes the two calls mirror each other. Elsewhere the same cleanup is pure wrapping: braces around long loop or if bodies, comments moved above the lines they annotate, and string literals split by adjacent concatenation. Nothing there changes behaviour, and the existing tests should pass unchanged.